Only the logind mock can currently report which of its methods were called and with what arguments, because the code that reads the mock's call record lives inside it. Tests of other system services run on the same private bus need the same view of what the program asked for. That record-reading should be available to every mock on the bus, while the logind tests keep getting the same answers as today.

Today `callsOf` asks the logind mock for `GetMethodCalls` on the method it is given. It expects a reply message and fails the test with the error text otherwise. It then walks the returned array by hand. Each element is a structure holding a timestamp and an array of variants, and it unwraps each `QDBusVariant` into a `QVariantList` for that call. An error reply or an empty reply gives back no calls. None of this is specific to logind except the object path, so a second mock, probably a NetworkManager one for the dial-up code, would have to copy it. The shared `SystemBusMock` already owns the control connection and the `call` helper, so the parsing belongs there, keyed by path.

I will move the reading into the shared bus code and have it take the mock's object path. `callsOf` then becomes a one-line forwarder with `kPath`, and the `QDBusArgument` and `QDBusVariant` includes go with it. The shared version should keep the same contract. Calls come back oldest first, and a mock that does not answer fails the test rather than quietly returning nothing. The existing logind tests, run unchanged, are the check that the argument lists come back the same.